Atomic saves promise durability: the new file's data is synced before the rename, and the folder is synced after it, so the new name survives a power loss. Today no test can confirm this. The fsync calls go straight to the system, so nothing can observe what gets synced or when. Tests need a way to watch each sync made by a save, in order, and still have the real sync done, so that the ordering guarantee is pinned down and cannot quietly regress.

Right now there are two places that call ::fsync directly. PutInPlace syncs the temporary file's descriptor before it puts the file in place, and SyncDir opens the folder and syncs it. Both call sites are fixed, so a test can check the result of a save but not the order of the syncs. What I want is a small seam that both call sites go through. A file-level Sync(fd) wrapper would check a stored std::function and call it if set, or fall back to ::fsync otherwise. SetSyncFunction would install the hook, and passing null would restore the system call. I hold the hook in a function-local static rather than a global, which avoids static initialization order issues. Setting it up as a seam is simpler than mocking at the link level or adding a writer option that every caller would have to pass around. Both call sites already treat a nonzero return as failure and read errno right after, so a hook that returns ::fsync(fd) keeps that behaviour.

The test installs a hook that resolves each descriptor through /proc/self/fd and records what the first save's target name holds at that moment. It then does one replacing save and one WriteFileNew, and expects exactly four syncs. Each save's first sync should be a temporary file in the folder, and the first save's is taken while the old contents still stand. Each second sync should be the folder itself, and the first save's is taken once the new contents are under the name. The test resets the hook afterwards so other tests are unaffected.